Several screenshot tests each work out, in their own inline code, which level has the most time on its clock, and then enter it and adjust its record. That repeated logic can drift apart. The tests should share one definition of "the longest level", so the scoreboard and HUD pictures always use the same level.

Today DrawScoreboard runs std::max_element over gLevels, comparing LevelRecord::time. It turns the iterator into an index for EnterLevel and later writes c.money into longest->cash. EnterWithTheMostOfEach in another test file does the same search. The shared test fixture base now gains static helpers, LongestLevel, which returns a LevelRecord reference, and LongestLevelIndex, which takes the element's offset from gLevels.data(). I'll call those here. The index helper only works if gLevels is contiguous storage, which is probably a vector; I should check. Looking the record up again rather than keeping a saved iterator is fine, because nothing in the method resizes gLevels.

One point is behavioral. The search now runs twice, once for the index and once for the cash write. Ties in time still resolve to the first maximum each time, so both calls name the same record, and EnterLevel should not reorder gLevels. The algorithm include moves to the shared header. The existing scoreboard screenshots should come out unchanged, and that is what a test should confirm.